When several processes edit the same settings store at once, a writer gives up on the lock after a fixed wait of about two seconds and the edit fails. Under a burst of steady writes this is wrong: the other writers are making progress, yet the waiting writer loses its change only because the queue is long. A writer should keep waiting for as long as the store is still being changed by others, and give up only once the file has stayed the same for about two seconds. The behaviour should be the same on the POSIX and Windows implementations.

Right now LockFolder takes a deadline of steady_clock::now() plus LOCK_WAIT (two seconds). It retries a non-blocking flock on the folder every LOCK_RETRY, and returns false on any error other than EWOULDBLOCK or EINTR, or once that deadline passes. So the deadline measures total wall time, not whether the holder is stuck. If ten writers queue up and each holds the lock briefly, the last one can time out even though the lock is changing hands the whole time. That is a lost edit with no real deadlock behind it.

I want the wait to reset whenever the store visibly changes. Every edit renames a fresh temporary over the file, which gives it a new inode, and usually a new size or mtime too. That makes a stat of the store path a cheap sign of progress. I'll put the policy in a shared LockPatience class in settings/lock_patience.h, so the POSIX and Windows code agree. It takes a start time in milliseconds and an initial Stamp (exists, inode, size, nanosecond mtime), and KeepWaiting(now, stamp) decides whether to keep going. LockFolder therefore needs the store path as well as the folder fd, and EditFileLocked passes it. On Windows there is no inode, so the stamp uses 0 for it and relies on size plus last-write time. TakeLock changes to take the store path and build the ".lock" name itself. The header comment on EditFileLocked has to describe the new waiting rule.

The edge cases matter here. A missing file gives an empty stamp, so a file that appears counts as a change. A holder that never writes must still time out after about two seconds of no change, otherwise a hung process blocks everyone forever. Comparing the full stamp, not just the mtime, covers coarse timestamps on fast successive edits. Tests of LockPatience should check three things: it gives up about two seconds after the last change, any change to a stamp field resets that wait, and a stamp going from missing to present counts as a change. They work best with injected millisecond times, not real sleeps.